The tuned-circuit windows check that a source value is above zero only inside the Qt code, so the refusal message can't be unit-tested. The check and its wording should move into circuit code usable without the UI, with an unchanged message.

Right now ReadPositive reads the box with ReadNumber and refuses when the value is not greater than zero. It builds the message "Значение в поле «%1» должно быть больше нуля, а введено «%2»." from the label caption and the trimmed box text. Because it lives in the window code, no gtest can reach it. The filter side already has a pure FindFilterFault over TypedField values. So I'll give the tuning windows a matching FindTuningFault in a TuningTexts header. It takes a TypedField holding caption, text and parsed value, and returns the message if there is one. ReadPositive then becomes a thin adapter: build the field, refuse with the returned text, return the value.

The condition has to stay !(value > 0), so NaN from unparsable text is caught along with zero and negatives. Tiny positives like 1e-300 must pass. The test should pin the exact message for "-0,5", with the text quoted exactly as typed, plus faults for 0 and NaN and no fault for 1e-300.